The dashboard panel test no longer fits the code it exercises. The access-control model that builds a user's menu now lives with the controllers, in a different namespace and header. The list template's page widgets are also no longer open to outside callers, and its actions may stop being public members. Screens with many printed forms can also move "Exportar" into a separate bar. The test should still open a tile's list and check its filter, dates and rows, and still search and export the accounts list, without depending on where those widgets sit.

Today the test calls the access-control model through model::TModelControleAcesso, included from model/access. It builds the main menu and action list for user 901 after inserting that user's permissions. It then reaches into the list screens through the template: tela->Paginas().cbFiltro, DataInicial and DataFinal to check the filter a tile applied, and Paginas().edtPesquisa, acPesquisar and acExportar to drive a search and an export of 10000 accounts. Paginas() sits in the template's protected section, described as the pages' widgets with objectName equal to member name, for screens that rearrange their pages. So an outside test has no business calling it.

The first part is mechanical. The model is now included from controllers/access and sits in the controllers namespace, so the include and the New() call follow it. The builder chain of MainMenu, ActionList and IdUsuario stays the same.

For the widgets I can't reach through Paginas(), and I don't want to make it public again or add a friend declaration. The protected section exists so that only subclasses such as the proposal and request screens rearrange the pages. Those screens still use Paginas() today, but they are moving to NaBarra with a new Impressao bar. The template's own comment guarantees that every page widget's objectName is its member name. So I look controls up by name, using a small typed helper, testing::Ctl<T>(tela, "name"), which I expect to come with gui/template/TelaTemplate.h. That header also replaces the old model include. I look up the combo box and date edits, the search line edit, and the actions acPesquisar and acExportar the same way. An action is a child QObject, not a widget, so the lookup has to search plain object children.

Looking up by name has a further benefit. On screens that use the print-forms bar, "Exportar" moves out of the list bar into that bar, before its trailing stretch. A name lookup doesn't care which layout holds the button, so the test keeps working if the accounts list ever gets such a bar. The risk is a misspelled name or a wrong type. Ctl should probably fail loudly, not return null, so a rename shows up as a clear test failure instead of a crash inside QCOMPARE.

The checks themselves stay the same. The tile opens the accounts list as the current tab with the situation text and the date range it names, and Situacao() matches the code derived from the tile: V, A or P. The search for "Exportação Teste" returns 10000 records, and export is enabled. Triggering it shows "Lista exportada." within 120000 ms, with the proposed file name "Contas - " plus today's date and ".csv". Nothing else in this file should need touching.